The test helpers that start the game in the background cannot shape the process before it starts. There is no way to run it under "nohup", with ignored signals, with no standard descriptors, or under a file-size limit. Tests for these situations are needed: a hang-up the program was started ignoring, a background job's SIGINT, a start with stdin/stdout/stderr closed, and a save written past a size limit.

Separately, the CPU time counted after a close request is inflated on a busy machine. The count begins before the signal is actually sent, so time the program spent before the request is charged to it, and slow but correct programs look deaf to the request.

Today `Start` builds one shell command. It changes into the folder, optionally strips the display variables, puts the caller's environment and video driver in front, runs the program in the background, records its pid, waits, and writes the status. The caller controls the environment, the arguments and the error file. Nothing can come before the program in the shell, though. So there is no "trap '' HUP;", no "ulimit -f 8;", and no wrapper command such as "nohup" or an "sh -c 'exec …'" that closes the descriptors.

I'll add a trailing parameter to `Start`, defaulting to empty, and splice it in right after the "cd … &&" and before the headless env part. That one slot serves both uses. Commands ending in ";" run in the subshell and change what the child inherits. Bare words turn into a prefix command that in turn runs env and the program. The "$!" pid still belongs to that prefix. This works as long as the wrapper execs, as nohup and the sh -c exec form both do, so the pid and the /proc lookups stay correct.

An empty default keeps every existing caller unchanged. The only difference is an extra space in the command string.

The other fix is in `TerminateCounted`. It reads `CpuSeconds` before calling `Signal`. `Signal` spawns a shell to send the signal, and on a loaded machine that shell can be delayed while the program keeps running normally. The time spent in that delay is then counted as time after the request. I'll take a second reading once `Signal` returns and use it as the baseline.

There is one edge case: the program may have ended by then, and `CpuSeconds` then probably gives nothing, 0. In that case I fall back to the reading taken before the signal. The program then spent nothing after the request that was seen, which is the honest answer.

The tests to write pin down the new cases. HUP under nohup and INT in a background job both leave the session running, and a later TERM closes it. TERM without standard descriptors still ends with status 0. A save made under a file-size limit is refused cleanly and leaves no ".tmp" file behind. The size limit can also make frame writes fail, so the readiness check has to wait for the profile to name the new officer rather than trusting frames alone.